The calendar designer's test fixture carries its own copy of the program bootstrap. That copy loads the demo shop script, attaches the fake UI, writes the remembered input file, registers the windows, starts the main window and sets the demo start time. It also has its own control lookup, grid cell reader and grid edit helper. A calendar-exception editor with period tables is coming, and its tests need the same setup. The designer tests should get this setup from a shared place that other editor tests can reuse, and they should keep testing the same things.

At the moment DesignResCalendar derives straight from the testing framework's test class. Its constructor runs the demo_shop.sql script into a TempDatabase, attaches the RoutedFakeUi to the ProgramState, sets the program folder, writes the remembered input file and registers the program windows. Its destructor flushes deferred deletes. start() loads mdifrmMain, resizes and shows it, and checks that InputCollected is TruthTrue. It then types the DemoStart string into txtStartTime on frmFileInput, triggers mnuCalendars and asserts that the designer is loaded. The fixture also defines a generic control<T> lookup by window and name, a static shown() that reads a cell's display text, and an edit() that calls setData on the shifts grid model. It owns the db, state, ui and registry members.

None of that bootstrap is specific to calendars. Only the menu action and the designer-specific accessors belong here. The exception editor, with its ExceptionPeriodColumn tables, will need the same demo-shop program up and running. Copying this block a second time would leave two copies that drift apart. So I'll move it into a shared base fixture, DemoShopProgram, in EditorFixture.h. The base owns the database, state, UI and registry. It does the construction and teardown, offers startProgram(size), and provides control<T>, shown, and an edit that takes the grid as an argument. DesignResCalendar then inherits from it. Its start() becomes startProgram(size) followed by the menu trigger and the isLoaded assertion, and its edit() forwards to the base with shifts(). Since the fixture no longer needs ShellFixture.h, I'll swap that include for the new header.

I could instead extend the existing shell fixture header. But that would tie editor tests to whatever else the shell fixture brings in. A small base aimed at editors that need the demo shop open is narrower and easier to reuse. Passing the grid into edit() lets the exception editor point it at its own period tables instead of the calendar shifts grid.

There is one edge to watch. start() currently uses ASSERT_EQ on InputCollected, which returns only from start itself. Once that check sits inside startProgram, a fatal failure there will not stop the caller. The menu trigger would then run on a program that never started. I should check that the base reports the failure clearly, and maybe guard with HasFatalFailure. The member declaration order also matters: the RoutedFakeUi is built from the registry, so the base must keep that construction working. The deferred-delete flush in the destructor has to move into the base too. The remaining includes such as RoutedFakeUi.h and TempDatabase.h may now be unused, and that still needs a look.

The existing tests serve as the check, so nothing new is needed for this file. Opening from the menu on calendar 1, the week drawing, the edits, Validate, Save Cal and the list click should all pass unchanged against the shared fixture. Then the exception editor's tests can build on the same base.